A fresh install should work without a network by reading the sample library installed beside the program. Today downloads and the online check only understand web servers. When the maker server is set to a plain folder name, or left at its default, pointing at that local library, fetching a file fails and the program reports itself offline. Local file addresses should be fetched with the same rules as web downloads: the whole file or nothing, the size limit respected, the previous target left intact on failure, and no leftover files. A local library should also count as online.

The configuration side now resolves a maker server value without a scheme against the install folder and hands back a file URL, with "library" as the default. So every address the program builds from such a value starts with a local file URL. DownloadFile and IsOnline probably assume a network transfer. I need to check how they handle a file scheme. I would rather have both accept local addresses directly than special-case the library at each call site, because the address is already a uniform URL.

The local path has to keep the download contract the web path already has. A regular file is copied whole, and that includes an empty one. A missing file fails, and so does a directory. A file over the byte limit in the options (1000 in the test, with the 2000-byte file) fails rather than being truncated. On any failure the existing target keeps its earlier content, and afterwards the program folder holds only the target, with no temp or partial file. Names matter too. The test appends a raw name with a blank and Chinese characters to the folder's URL string, so I have to check that turning the address back into a local path decodes it correctly and does not mangle it.

The tests pin this down as a data-driven case over those six names. Each case checks the return value, the target bytes (the source's bytes on success, the old content on failure) and the folder listing. For IsOnline, the existing test becomes a loop over the loopback server's base and the literal "library". Each pass rewrites the ini and checks that the program reports online, with the maker value as the failure message. Whatever probe IsOnline does now, a library on this machine should just count as reachable, the same way a server on this machine already does.